Inside a transaction the record layer already holds the table's write lock, and a journal covers every change. Even so, each insertion or deletion in an index tree writes its changed pages to the file before it returns, and also rewrites the header whenever the height or page count changes. A long transaction therefore pays a file write per page per change. Index trees should be able to keep those writes in memory until the commit, write them all then, and discard them unwritten on a roll-back. Flushing the header and description should also stop reading page 0 back to compare.

Today `WritePage` is the only place that writes pages. It writes to the file and then calls `KeepPage` to record a clean copy in `TTreePageCache`, so the cache only ever mirrors the file. `DropPageCache` simply frees the cache, and callers can ignore it because nothing in it is unique. `InsertInto` writes the header whenever `DoUpdate` is on and the height or page count changed. `WriteHeader` and `WriteDescription` go through `WriteIfChanged` against the file, which probably means reading page 0 back first. `ForgetUnwrittenOnFailure` clears the path slots on a failed operation, on the assumption that whatever the file holds is the truth.

For a transaction under one write lock, all of that immediate writing is wasted. The journal can restore the file, and no other station reads the table until the lock is released. What I need is a per-tree mode in which changed pages stay in memory until the end. I considered adding a separate dirty-page buffer, but the page cache already has frames sized to the tree and a lookup by page. So I add a `Dirty` byte per frame and a `HeldCount`. When `HoldWrites` is set, `WritePage` tries `KeepPage` with held true and returns if the page was kept. When the cache has no memory, `kept` stays false and the page is written through as before.

The page cache has to change in several places. If a dirty frame is needed for a different page, the old page is written first. If that write fails, the cache stays untouched and the error is returned. Growing now copies the dirty flags and the count. The growth condition becomes "larger than now" so the cache never shrinks or resets, because a shrink would throw away held pages. `ForgetPage` clears a dirty flag and decrements the count. `DropPageCache` has to write the held pages back, in page order, before it may empty the cache. That means it returns a code. `TreeReload` and `TreeRelease` propagate that code. `EnsureBuffer` and `TreeClear` ignore it: `EnsureBuffer` is only reclaiming memory, and `TreeClear` has already flushed. `FlushCache` also writes the held pages after the path pages.

For page 0, I keep a `Stored` copy of the header and description, tracked by `HeaderKnown` and `DescriptionKnownFrom`. It is learnt when `ReadHeaderAndDescription` reads page 0 and whenever a write succeeds, and forgotten after a failed write. When the range is known, a flush compares against memory and writes only if the bytes differ. Otherwise it falls back to `WriteIfChanged`. While writes are held, `InsertInto` skips the header write entirely, and the flush at the end writes it.

I add two entry points for the record layer's transaction hook. Turning hold off writes the dirty path pages and then the held pages; if either fails, hold stays on so that nothing is lost and the caller can roll back. Dropping the held writes clears the slots and the cache unwritten and reads the header and description again, presumably after the journal has restored the file. `ForgetUnwrittenOnFailure` must leave the slots alone while holding, because the file is not the truth then. The descriptor-handle release and the count owed by `FlushFile` live in the record layer and still need checking there.

Tests should cover these cases. First, inserts under hold leave the file's index pages and header untouched, and releasing the hold makes the file match a write-through run. Second, when two pages collide on one frame, the evicted dirty page reaches the file. Third, dropping the held writes restores the pre-transaction tree. Fourth, a failed write while releasing the hold keeps the tree holding. Fifth, `TreeReload` and `TreeRelease` report a held-page write failure. Finally, a repeated flush with an unchanged header issues no write.